When audio has samples close to the largest float value, the true peak comes out wrong. The oversampling overflows, and the figure reads as missing or as silence ("-inf dBTP") when the audio is really far over any limit. I want such audio reported as over the limit, with a warning that gives the sample peak, so nobody reads it as quiet.

Right now `LoudnessMeter::figures()` takes the largest channel true peak from `ebur128_true_peak` and turns it into `truePeakDbtp`. `formatDecibels` prints every non-finite value as "-inf". Every sample fed is finite, so a non-finite channel peak can only come from the oversampling summing values past what a float holds. That +inf either pollutes the max or ends up printed as "-inf", which is the opposite of the truth. I will skip non-finite channel peaks, set a `truePeakOverflowed` flag in `LoudnessFigures`, and set `truePeakDbtp` to +HUGE_VAL in that case. I will also record `samplePeakDbfs` from `ebur128_sample_peak`, because that figure still holds.

The sign has to reach the text. `formatDecibels` will print "+inf" for positive infinity. The loudness row will show "over", and `measure` will warn with the sample peak so that "over" is explained. The zero-frames case still shows "not measured". Other users of `truePeakDbtp`, such as limit checks, need a look to confirm they treat +inf as over any limit. Tests should feed near-FLT_MAX samples and check that the flag is set, the true peak is +inf and the sample peak is finite. They should also check that "+inf dBTP" and "-inf" are formatted correctly.